The kill-survival test for the score server covers only one SQLite sync level. It kills the server once and stops it once. A server configured for normal sync, where a commit only has to reach the operating system, is never checked for losing an answered result when killed. The test should cover both sync levels under SIGKILL, plus a SIGTERM stop.

Right now EveryAnsweredResultSurvivesAKill runs two rounds. Round 0 sends SIGKILL and round 1 sends SIGTERM. Both start the server with the same arguments, so whatever sync level is the default is the only one exercised. The server can probably be told to use a weaker "normal" sync. Under that mode a committed transaction sits in the OS page cache rather than on disk. A SIGKILL leaves that cache intact, so every result answered 200 should still be there on restart. That is exactly the promise the test ought to pin down for both modes.

Rather than nest a sync loop inside the kill/stop loop, I want a small table of rounds, each pairing a signal with a sync value passed through --sqlite-sync. The rounds are SIGKILL with full, SIGKILL with normal, and SIGTERM with full. A graceful stop doesn't depend on the sync level, so one SIGTERM round is enough. The `kill` flag becomes a check on whether the round's signal is SIGKILL, and SignalAndWait takes that signal directly. The server-side flag probably needs checking so it accepts these values.